The DXF exporter caches the groups it writes at the start of each entity (owner handle, subclass marker, layer, line type and colour), but it remembers only the most recent combination. When a drawing alternates between a few layers, colours or owners, as many real drawings do, nearly every entity misses the cache and rebuilds and reformats the same text again. Entity heads should be reused across a small set of recently seen combinations, not just the last one. The output must stay byte-for-byte identical, only faster on drawings that interleave properties.

Right now entity_head builds a Head_Key from the layer, line type, owner, colour and painting flag, then compares it with the single stored m_head_key. On a match it writes the handle through entity_begin and replays m_head_text. Otherwise, unless Dxf_Writer::part_handle(owner) sends it to entity_head_groups, it clears m_head_text and formats group 330 for the owner, the AcDbEntity marker, layer 8, an optional line type 6, and colour 62 with an optional 420 true colour. Then it stores the key. With one slot, any drawing that switches between two keys in turn misses every time.

I want to turn the one slot into a small direct-mapped table of Head_Entry values, each holding a key, a valid flag and its text, with k_head_entries set to 16. I pick the slot from a cheap hash over the key's fields: the two pointers (the type pointer shifted right 3 to drop alignment zeros), the owner times 31 and the colour times a golden-ratio constant, XORed together, folded with shifts, then taken modulo the table size. I could use an unordered_map keyed on Head_Key, but that grows without bound, needs a real hash specialisation and costs allocation and probing on every entity. A fixed direct-mapped array keeps the per-entity cost at about what the single compare cost and bounds the memory. Collisions just overwrite the slot, which is the same behaviour as today's single cache.

Correctness still rests on full key equality. The hash only chooses the slot, so a collision can cause a miss but never wrong output. The painting flag is not hashed. Keys that differ only in painting share a slot and evict each other, which is acceptable. The entry is marked invalid before it is refilled, as the current code does. Part-handle owners still skip the cache entirely. The member declarations in the header have to change to match, and the old m_head_key, m_head_valid and m_head_text go away. The comment should say that a few keys are kept.

A test should export a drawing whose entities cycle through several layers, colours and line types, including painted copies and INSERT/MINSERT references, and check that the output is identical to a reference export. It should also cover two keys that land in the same slot and show that each still gets its own text.